The scope window's header is slightly misleading. The note about the `settings` argument sits above the default-size constant instead of the constructor. A forward declaration is out of alphabetical order, and the panel members are labelled "Side panel". Closing the window should also stop the session from calling back into a half-torn-down window.

In the header, the comment "settings: where choices are remembered between runs." sits directly above the comment on `kDefaultSize`. A reader takes it as documenting the constant, when it describes the constructor's `QSettings& settings` parameter. I move it down so it sits right above the `explicit ScopeWindow(...)` declaration. `ScopePanel` is declared second in the forward-declaration block, which breaks the otherwise alphabetical run. I put it between `ScopeChart` and `SourcePanel`. The member group holding `m_sourcePanel`, `m_acquisitionPanel`, `m_chartPanel` and the rest is headed "Side panel.", which is singular and narrower than what the group holds. "Panels." describes the group plainly. None of this changes behaviour or layout.

The change to the implementation file carries the real behaviour. `~ScopeWindow` currently calls `m_session.finish()` while the session is still connected to the window. Wrapping up may emit signals, and the window's slots would then touch members during teardown. I call `m_session.disconnect(this)` before `finish()` so the session tells the window nothing more. I still need to check which signals `finish()` can emit. A test should destroy a window while acquisition or recording is active and confirm that no window slot runs. While there, I merge the empty "recording" section banner into a single "export" banner.